The combo box code frees the strings it gets from Xt and Motif by hand, and each site does it a little differently. That makes it easy to leak or double-free when a path changes. I want the text shown in the text field and the label copy swapped in the label form to be released automatically when they go out of scope. Behaviour must stay the same: a string without a text segment still leaves the field alone, and an item that is the old label string itself still displays correctly.

Today ShowItemInText pulls the first text segment from the item. When it gets one, it sets it as the text field's value and then calls XtFree on it by hand. ShowItemInLabel saves the old labelString and makes the new copy. If the shown item was the old string, it repoints shown at the new copy. Only after that does it call XmStringFree on the old one. Both are hand-rolled ownership. The label case depends on ordering: the old copy has to outlive XmStringCopy because the item may be that very string.

Other files are moving the same way. The popup file drops its private XtText struct in favour of a shared XtText header, and other sites use Holder<XmString, XmStringFree>. So I reuse XtText for the text and a Holder for the previous label string. That holder is scoped to the block, so the free happens at the block's end, after the copy and the pointer swap. This keeps the required order without an explicit free. The comparison shown == previous.Get() still works because the holder keeps the raw pointer. A null labelString probably needs the holder to skip freeing null; that still needs a look. A test should select the current label item and check that the label shows it. It should also check that a segmentless string leaves the field unchanged.